The action-child tests repeat themselves. The cut-hierarchy rebuild test also checks the one-level ancestor name, which the association test already covers for every node. A comment also says more than its test checks. Drop the repeat and keep the coverage.

RebuildWithCutHierarchyPaths sets sbSimilarityDepth2 to 0, rebuilds through btnDepthClick and expects node 1 to be "LTeam.L-FW:Attack-support". It then sets the depth to 1, rebuilds again and expects "Team:Attack-support". The second step checks ancestor naming at a shallow cut. The association test, AShallowerHierarchyNamesTheNodesAfterTheirAncestors, already does this with depth 2 and depth 1. It checks every named node against its role and action ancestors, and it checks that the class values start with "Team". So I remove the depth-1 step here. I keep the depth-0 step, because it is the only place that pins the full path name, and removing it would lose coverage.

In ReturnJoinsOnlyInTheJoinValue, the comment says Return in the display filter draws the graph "through the filter". The loop probably only checks that the graph gets drawn and that no join happens, so I drop that aside and describe just those two things. Nothing else in this file should need to change. The remaining test needs to pass after the extra rebuild is gone.